Live playback has no way to pause the soundtrack or to step to another moment while it is stopped. When playback is stopped or restarted elsewhere, audio the backend had already queued can still be heard. The spectrum then reflects the device's playback, or returns nothing when nothing plays, instead of the instant being stepped to. We want pause to drop queued audio and resume from a new offset. While stepping, the heard frame and spectrum should follow a given clock from the soundtrack's start, so scrubbing a paused demo shows the right sound.

Today Soundtrack has SoundPlay, which calls playback.Start(frame), but it has no pause. HeardFrame returns false whenever nothing is decoded or nothing is playing. With a fixedClock it returns startFrame plus the clock's Pass scaled by fpsDenominator, kPcmRate and fpsNumerator. Otherwise it reads the device. SoundGetFFT shifts the spectrum ahead by about a frame's time only when there is no fixedClock. When there is one, it waits for decoding to reach the window's end. So a live session that is paused and scrubbing has no way to see the spectrum of the instant it is stepping to.

I am adding SoundPause, which calls playback.Stop() only when there is no fixedClock. I am also adding a second clock pointer, steppingClock, set through HearAt. When it is set and a stream is decoded, HeardFrame returns the clock's time measured from frame zero, not startFrame, whether or not anything plays. That is the point: the soundtrack may be stopped. I am pulling the pass-to-frames arithmetic into one helper so both clocks count whole frames the same way. In SoundGetFFT, a stepping clock is treated like a fixed one. It skips the one-frame lookahead, which only makes sense when frames follow the device in real time, and it waits for decoding to catch up, since the stepped-to frame may not be decoded yet. The steppingClock check comes before the playing check on purpose.

Elsewhere, Playback gains Stop, and Start stops the backend first when already playing. The backends must drop queued audio on stop: WASAPI resets after stopping and Pulse flushes after corking. A test should pin down a few things. With HearAt set and playback paused, HeardFrame gives Pass times fpsDenominator times kPcmRate divided by fpsNumerator. Clearing it with nullptr falls back to the playing state. The spectrum waits for the decoded window rather than reading frames that are not decoded yet.